The player window repaints itself whole every time the display updates: each timer tick throws away the entire picture, even when only the elapsed time changed, and it does so while the window is hidden in the notification area or minimised. This flickers, wastes work, and wipes the spectrum bars, which then have to be drawn again from scratch. The lyric band is also moving to a smooth per-frame fill and needs a way to ask the main window for a fresh song position. Only what actually changed should be redrawn, nothing while unseen, and the band's position requests should be answered.

Today UpdateDisplay sets every label's text and every button's enabled state unconditionally and ends with Invalidate(TRUE), because the labels paint no background and the picture has to be redrawn under new text. The timer also calls SetPos on the seek slider on every tick. So every tick repaints the dialog, including the spectrum box, whether or not anything differs and whether or not the window can be seen.

I'll give the dialog a check that it is visible and not iconic, a label setter that compares the shown text first and, only when it differs and the window can be seen, redraws just that label's rectangle with erase and children, and a button-enable helper. The dots are not part of the picture, so they get their own rectangles invalidated through DotPlaceBounds rather than the whole client. The slider only gets SetPos when its position changed. The bars move into a bar box member with a copy of the heights last shown and a flag saying they still stand; OnPaint clears that flag when the update rectangle meets the spectrum box, so the next bar tick knows to draw them in full instead of only the differences. I need BAR_COUNT from the player state header for that array.

For the band, I add a handler for WM_LRC_READPOS that calls PublishLrcPosition(false) only while g_bPlaying, so a stopped or paused device isn't read. Tests should pin down that an unchanged text causes no SetWindowText or invalidation, that nothing is invalidated while hidden or minimised, that the slider isn't reset to the same position, that a paint over the bars forces a full redraw of them, and that the read-position message publishes only during playback.